The console cannot take in the interface of another program: there is no way to pull a foreign GUI's controls or background into the show. It also cannot write a documentation of the show that opens in a browser. Both are wanted, and tests must be able to drive them without blocking or opening a real browser.

The main window header lists its parts and what each does. FileCommands is described there as handling new/open/save/append and the last session. ConsoleServices is the bundle through which tests replace anything that would block or talk to the user: the one-second waiter, quit, and load progress. The import and documentation commands will live in FileCommands. They need three things from outside: where the import library is found, a waiter for the countdown, and a way to open the written documentation. So ConsoleServices gets an importFolders list, where empty means the installed location, and an openUrl function, where null means the desktop's browser. QUrl is only forward-declared, to keep the header light.

I think the console probably forwards these into FileServices along with waitOneSecond. That forwarding still needs a check where the services are built. The header's table line for FileCommands should then describe open/save/append, import and documentation. Tests should pin down three things: the library comes from the given folders only, never from the working folder; a cancelled countdown imports nothing; and the documentation goes through the injected openUrl.